Every start of the program runs a silent version check against the update server. When that server's name cannot be resolved, as on an offline machine, the check still brings up the network stack and the encryption library it loads for the https address, about 4 MB. A pool thread is also left behind that wakes the otherwise idle program later just to end. An unresolvable server should be answered at once as a failed request, each check keeping its own mark. No network machinery should start for it, and nothing should wake the idle program afterwards.

Today getSoftwareVersion goes straight to postJson with the versionType body and tags the reply with kCloseIndexProperty so each answer is matched to its own check. The silent start-up check and a page's check can be in flight together. If the host name doesn't resolve, the failure only shows up inside the network access manager. By then it has been created and has loaded the TLS library for the https base. Qt's own host-lookup pool has also been started, and its thread sits on a timed wait and wakes about 30 s later to expire. The idle-window test has been tolerating that by exempting "Thread (pooled)" threads, which is the loophole I want to close.

So I resolve the host of apiBase() first. I run QHostInfo::fromName on the program's pool through QtConcurrent::run, with a QFutureWatcher parented to this that deletes itself later. I'd rather not use QHostInfo::lookupHost, because that spins up the very pool whose thread wakes the program. On a lookup error I log the host and the error string. Then I emit sigRequestFinished(-1, codeMessage(-1)), clear m_downloadUrl so no stale installer address survives, and emit sigReturnVersion with -1, that message, empty strings and the caller's state. On success I post as before; the resolved name then sits in QHostInfo's cache for the real request. Both version and state are captured by value, so two concurrent checks stay distinct. The idle test should then count every thread's context switches, pooled ones included. It should accept only a pooled thread seen with a deadline that is gone a quiet second later.

A test should set a name that cannot even be looked up, such as a malformed host. It should then fire two checks with opposite marks and expect two -1 answers with the right marks and no server requests. It should also confirm no QNetworkAccessManager child exists and that downloadFile afterwards finishes immediately with nothing to fetch.